The test support code repeats itself. Several test files each carry their own helper for getting a model's printer spec the way an operation loads it. One of those copies lives in the status reply builder and reaches other tests only through that header. Tests that need scratch files also each roll their own: the custom paper test keeps a private temp-directory class, and the device queries test writes files into a global list and deletes them by hand. Both should live in one shared place, so that every test uses the same helpers and cleans up after itself in the same way.

In the custom paper test I see a local specOf(Model) that builds a PrinterSpec through PrinterSpecBuilder().getPrinterSpec. The status reply builder defines the same function and declares it in its header, and the paper builder tests spell the same two lines out inside modelPaperList. The custom paper test also defines a TempDir class in an anonymous namespace. It makes a directory with mkdtemp, writes byte files into it, and in its destructor removes those files and then the directory. The device queries test does the same job differently. Its writeFile puts files under testing::TempDir() with the pid in the name, and a loop after the row checks in MediaFileVersion removes them, so a failed assertion that ends the test early would skip that cleanup.

I want specOf in its own support header and a ScratchDir class in another. The TempDir shape is the better one to keep because RAII cleanup needs no closing loop. Each test then creates its own directory, which keeps parallel runs apart without the pid trick. The status reply builder header keeps including the new model spec header, because its users currently get specOf from it and I don't want to chase down every one of them right now. The builder's own source file switches its include from printer_spec_builder to the model spec header.

Once these are shared, the custom paper test can drop sys/stat.h, unistd.h and cstdio. The device queries test can drop unistd.h and fstream, but it keeps cstdio, which other code there may still use. The rows for "missing file" and "directory" still use testing::TempDir(), and that's fine because they only need a path that doesn't exist and a path that is a directory. In the paper builder tests I'll factor out a listOf(spec, feed mode, paper kind) helper so that paperList and modelPaperList share the option setup, with modelPaperList getting its spec from specOf.

ScratchDir::write has to handle empty data: "empty file" passes {} and must still create the file. It should return the full path and expect fopen to succeed. Behaviour stays the same, so the existing FileRoute and MediaFileVersion expectations are the tests that pin this down.